Reopening or deleting a large job uses far more memory than it needs to. The job journal keeps every file's source and destination as full path objects, one entry per file, and each of those objects carries its own list of components on top of the text. For jobs with very many files this adds up. The per-file state should cost little more than the path bytes, while ordering, lookups and the only-copy protection when deleting a move job's output stay as they are.

The replayed journal (`JobReplay`, and likewise `JobJournal`) is switching its `done`, `started`, `preexisting` and `produced` containers from `std::filesystem::path` keyed by `PathLess` to `std::string` keyed by a new `PathBytesLess`. That comparator uses the same `path_compare` order and is transparent, so lookups can take any string view. In this file, `only_copies` builds a set of destinations whose local source is gone, and `delete_job_files` then calls `contains` on it for each produced entry. That set has to become a string set with `PathBytesLess` too, or the element types no longer match. The `consider` lambda then takes strings. `is_url_location` can take the source directly instead of calling `.native()` on it. `fs.stat` receives a string where it used to get a path, which probably converts implicitly, but I should confirm that overload.

I am not adding a second set or normalising keys here. `PathBytesLess` keeps the component-wise order, so "/a//b" and "/a/b" still count as the same entry. A test should cover a move job whose source is gone: its destination must be reported as failed with the only-copy text and not deleted. Another should check that `produced` compares as a string set, as the replay test already does.